Several parts of the backup code each keep their own copy of the same small pieces: quoting an SQL identifier, and reading a table's visible columns into a quoted list. The content seal has one copy, the restore's rebuild another, and the tests now need the same reading to digest tables. These copies can drift apart. I want one shared way to do this for all of them. A seal worked out for any file must not change, so seals already written still check.

Today `contentSeal` lists the file's tables, leaving out the seal table. For each one it adds the table name to the digest. It then reads the columns from `pragma_table_xinfo(?, 'main')`, keeping `hidden = 0` and sorting `ORDER BY name`, and adds each column name to the digest. It also builds a comma-joined list with its own local `quotedName` and digests the rows of `SELECT list FROM main."table" NOT INDEXED`. The rebuild in the restore does nearly the same work with its own `quotedName`. The only difference is that it keeps the declared column order, since it builds an INSERT ... SELECT. The test helper that digests tables needs the name-sorted form again.

So I am moving this into the backup names helpers: `quotedName`, `columnsOf(db, schema, table, order)` with a `ColumnOrder` of `ByName` or `AsDeclared`, and `columnList`. The seal asks for `ByName` and the rebuild for `AsDeclared`. Passing the order in, rather than always sorting, matters because the two callers really do want different orders. Sorting everywhere would quietly change the rebuild's column lists, while a declared-order helper would change the seal.

The main risk is that seal values shift. `columnsOf` has to keep exactly the `hidden = 0` filter and the same name ordering. Quoting has to still double an embedded `"`. The digest still has to see the column names first, then the rows, read NOT INDEXED from `main`. I will also move the file's explanatory comment onto `contentSeal` itself and leave a one-line file header. A test should pin a known file's seal before and after, including a table and a column whose names contain a double quote. It should also show that a file whose columns are declared in a different order still gets the same column list from `ByName`.